The host platform cannot handle file attachments or read stored structures out of item values. Tasks that work with attachments, object descriptors, OLE object information or MIME part headers therefore cannot run against it. I need a note to be able to take a file attachment stored as a "$FILE" item, keep its data in the database, and have it survive a save and a reopen from another platform instance. It must be possible to extract it back byte for byte, with encrypted attachments refusing extraction, and to detach it. Attachments that are never saved must not leave stray data behind.

Today the host platform keeps open notes in notes_, and NoteClose only erases the entry, returning kInvalidHandle when the handle is unknown. It has no way to attach, extract or detach files. It also cannot hand out the in-memory form of a stored structure. The Platform interface now declares ReadStructure, AttachFile, ExtractFile and DetachFile, so the host has to implement all four. The structure sizes, the parsers and EncodeFileObject come from the new stored_structures header.

ReadStructure is simple on this host. Stored structures are little-endian and packed, and the in-memory form the parsers expect is the same bytes, so I copy StructureSize(type) bytes from *offset and advance the offset. I don't write a field-by-field converter. An unknown type gives size 0, which I report as kBadArgument. I check *offset against stored.size() before subtracting, so an offset past the end can't wrap, and either short case returns kValueTooShort.

For AttachFile I read the file with FileRead and store its bytes as a database object through db->store.InsertObject. An encrypted attachment is marked with a private kObjectEncrypted flag on the object. I record the object id on the open note in attachedObjects. I then build a FileObject with objectType kObjectFile, the object id in header.rrv, HOST_MSDOS, the caller's compression, the size, and created and modified times of TimeNow. The value is the TYPE_OBJECT word, the encoded file object, then the name, appended as "$FILE" with ITEM_SUMMARY and ITEM_SIGN, plus ITEM_SEAL when encrypted. The name is rejected when it is empty or longer than 0xFFFF, because its length must fit fileNameLength. Data over 0xFFFFFFFF gives kItemTooLarge, because fileSize is 32 bits.

Extract and detach both need the file object behind an item, so one helper, AttachmentOf, does that. It checks that item.pool matches the note and that both note and database resolve, otherwise kInvalidHandle. It finds the stored item, requires TYPE_OBJECT, skips the two type bytes and parses the file object. An objectType other than kObjectFile gives kWrongItemType. ExtractFile reads the object and refuses with kAttachmentEncrypted when the flag is set. A size that disagrees with fileSize is kDatabaseCorrupt. Otherwise it writes the data with FileWrite.

The object lifetime is the subtle part. An object inserted by AttachFile exists in the store before the note is saved. If the caller detaches it or closes the note without saving, nothing else will ever reference it. So DetachFile looks for the id in attachedObjects. If it is there, I delete the object at once. If not, I queue it in detachedObjects so the next save removes it, as the interface comment promises. NoteClose deletes whatever is still in attachedObjects. Ignoring DeleteObject failures leaves an orphan at worst. This relies on the store's Save clearing attachedObjects and acting on detachedObjects. I still need to check that, because otherwise NoteClose after a save would delete objects the saved note points to.

The conformance test should pin down several things. Attach a binary payload under a non-ASCII LMBCS name, plus a second, encrypted one, then force-save and reopen through a separate platform instance. The item type should be TYPE_OBJECT. ReadStructure for the file object should advance the offset to 36. The parsed size, compression, host type and trailing name should match what was attached. Extraction should return the same bytes, and the encrypted one should fail with error 0x264. After detaching the first and saving, only the second "$FILE" item should remain.